In ES 1.1 traces, textures that the GPU writes into are never recorded as GPU-made. That covers draws and clears into an OES framebuffer's colour texture, glCopyTexImage2D/glCopyTexSubImage2D, and glGenerateMipmapOES. Replay state should mark those levels the way ES 2.0 already does, so that texture contents are not mistaken for CPU uploads.

The ES 1.1 draw rows, CEs1_glDrawArrays_v1 and CEs1_glDrawElements_v1, only derive from RowBase and CDrawBlocks. They never update state, so a draw into a framebuffer-attached texture leaves no trace on the level. ES 2.0 already handles this. Its MarkDrawnTexture looks up the bound framebuffer's colour attachment and marks the level gpuMade. I want the ES 1.1 side to do the same through a shared objects::DrawnTexture lookup, not by copying the framebuffer walk.

I declare MarkDrawnTexture(SEs1State&, frame) here and override UpdateState in both draw rows to call it. glClear calls it too. Marking should read through a const view first, because a write access would copy tables a snapshot shares, and most draws find the mark already set. That also lets a repeat draw return false. A level that was never specified is created, so the mark has somewhere to live. Texture 0 marks nothing. Tests should cover these cases. A clear of the window marks nothing. A clear into the attached level marks only that level and sets textureImageStamp to the frame. A second clear returns false.